The `if` statement in `failure()` that checks for SQLITE_READONLY_DBMOVED packs its init-statement and its condition onto one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped, with behaviour left exactly as it is.

In the read-only case (case 8) of `failure()`, the code declares `sqlite3 *handle = connectionHandle(db)` as an if-init-statement. The condition then checks that the handle is non-null and that `sqlite3_extended_errcode(handle)` equals SQLITE_READONLY_DBMOVED. When both hold, it returns a DbError with DbFault::ReadOnly that tells the user the book file was replaced or moved. The whole header sits on one line, slightly wider than the message-string lines below it. That makes the check hard to scan and likely to trip the formatter.

I'll break the header after the semicolon that ends the init-statement and indent the condition under `sqlite3`. That puts the declaration on one line and the test on the next, matching the init/condition split. I'll keep the init-statement rather than hoisting `handle` out, so its scope stays limited to the if. This is purely a formatting change: same tokens, same short-circuit order, same return. No test change is needed beyond checking that the build and existing tests still pass.